The ParameterStore tests have grown many cases that exercise the same code paths: several validation rows differ only in which side of a bound they hit or which odd port they name, and whole test functions repeat checks made elsewhere. The suite, and the matching OTN page and simulated-server tests, should be cut back to one clear case per behaviour, so that a failure points at one rule and the tests stay easy to read and maintain. The behaviour of the store itself should not change, only what the tests pin down.

The tst_ParameterStore suite loads a catalogue in initTestCase and then checks construction, defaults, a table-driven validate, assignment, server-driven changes, and a separate test for byte length and bit count following the server. The validate_data table is the largest part. For most rules it has an accepting row and one or two rejecting rows. The integer range, for instance, has a lower-bound row and a below-range row. The unsigned range has an in-range row on another port, an above-range row and a zero row. Bytes have right, too short and too long, and bits have right and another count.

My aim is one row per rule that actually fails in its own way. I keep these rejecting rows, because each carries a distinct message: "enumerator 4 is not active", "value 9 outside 0..4", "value -6 outside -5..5", "value 9 outside 1..8", "value 100.5 outside -100..100", "value is not a finite number", "byte length 2, expected 3", "bit count 5, expected 4", the two wrong-type rows, "unknown parameter", "undefined value" and "not available in the current configuration". Acceptance is still covered by "active enumerator" and "global without port", which return an empty reason. The in-range rows for uint, double, bytes and bits add little next to those two.

I also drop rows that send the same message down the same branch. The gap enumerator gives the same "is not active" text as the inactive one. Port 4, port 0 and a global on a port all end in "unknown parameter", which the unknown-id row already checks. The flag-bit row goes too. I am aware this is a real trade: the port-0, port-beyond-range and flag-bit handling in sid lookup then have no direct row here. I should check whether the SID helpers' own tests cover them before I settle on this.

The two whole functions go as well. buildsOneValuePerPortAndGlobalsOnce counts 7 * 3 + 1 sids, probes contains() on edge ports and compares snapshot() against sids(). lengthAndSizeFollowTheServer checks that setByteArray and setBitArray move the expected length used by validate. serverChangesAreRecordedInOrderOnceWhenTheyChangeSomething stays and still shows that a server change moves a range ("value 5 outside 1..4") and the decimals. It does not, as far as I can tell, check byte length or bit count. So that behaviour loses its direct check, and I should confirm that this is acceptable rather than assume it is covered elsewhere.

The same pruning applies in the neighbouring suites. In tst_OtnStatusCapturePage I drop recordDecoding and its data, plus tpTsViewComparesTransmittedAndCapturedSlots, slotParameterOfNoLevelIsReportedAndIgnored and sampleStatesChooseEachLevelBelowTheLine. In tst_OtnSetupPageManager I drop refreshWritesWhateverIsPending, ignoredInputs and two of the port-mapping label rows; "port 1 counts as port 0" is kept. In tst_SimulatedServerLink I drop storeHoldsEveryParameterPerPort, moduleTypeFollowsOptionThenSetting and physicalValuesWanderDeterministically. Each slot declaration in the class must go with its definition. Otherwise moc will list a slot with no body and the build will fail to link.

No production code changes, so the check is simply that each trimmed suite still builds and passes. The remaining validate rows should still each produce their exact message. initTestCase must still load the catalogue without errors. Helpers like enumValue, intValue and undefined are still used, so nothing there turns into an unused-function warning. In the other files I should make sure helpers that only the dropped tests used, such as DiagnosticsRecorder or options(), are either still used or cleaned up.